Window control notifications (edit enter, text change, click, slider move) are held twice while a step program runs: once by the platform dialog's input hold and again by the window core. Control input should be held only once, still in order, without double deferral.

Today every control notification in WindowCore starts with holdWhileRunning, which re-queues the call when a step program is running. The platform dialog already keeps the user's mouse, key, input-method and drag events for its own window while input is held (Dialog::holdInput) and replays them afterwards. So a click on a control can be parked twice, in two queues whose ordering relative to each other is unclear. A notification raised by a program step itself, such as a text change, is probably deferred too, when it should run at once. I am taking holdWhileRunning out of onEditEnter, onTextChanged, onClicked and onSliderMoved. It stays for what the platform hold cannot catch: the close box, and menu choices, because a menu is a window of its own.

I am noting this split in comments on the handlers and in the header. Tests should pin several things down. A click held during a program is handled exactly once after the program ends, and in order with other held input. A close request made mid-program still waits. I still need to check that every backend's dialog holds input, not only the Qt one.